Member variables across the Qt client mix naming styles. Classes like CanvasView, CanvasWindow, CameraController and CameraCaptureView use an `m_` prefix. The codebase should use one convention, trailing-underscore lowerCamelCase, so the code reads consistently and new contributors do not have to guess which style to follow.

CanvasView holds its input view as a raw pointer, `m_inputView`, and its coordinator in a unique_ptr, `m_coordinator`. The accessors `inputView()` and `coordinator()` return these, and both stay null when the process has no OpenGL. I am renaming the two fields to `inputView_` and `coordinator_`. The public accessor names stay as they are, so callers such as the testing CanvasWindow do not need to change. Only the fields change. The constructor, destructor and `showEvent` in the source file use these fields and need the same rename. The `reset()` in the destructor has to keep running before the input view is torn down, and the null check in `showEvent` has to stay.

The same sweep covers CanvasWindow, QtCameraFrameSource, CameraController and CameraCaptureView. I am not using a blanket text replace, because that could touch strings or local variables. I am renaming declarations and then letting the compiler find every use I missed. There is no behaviour change, so a test only needs to confirm that the existing canvas and camera suites still build and pass.